When the objects list is loaded (after sign-in or after an edit), any failure other than a clean answer goes badly. A failing service (5xx) is treated like a refused token, so the user is sent to sign in again. No answer at all wipes the rows and map markers, and the list is stamped as freshly updated even though nothing arrived. Only a refused token (4xx) should drop the rows and ask for sign-in. When there is no answer, a broken one, or a 5xx, the rows, markers and last-update time should stay as they are, the user should see the "not answering" state, and the list should load once the service is back.

Today LoadObjects clears the map's object marks and the model before it calls the client. That order exists because the rows and markers point into the client's objects, and the request may replace them. After the request, any n < 0 with ResultCode() >= 400 counts as a refusal and emits LoadRefused. That catches 5xx as well. A failure with no result code falls through to the success path: it sets fLastUpdate to now and rebuilds from whatever the client holds. Either way the user loses what was on screen.

My plan is to move the clearing after the request and decide on the outcome. For 4xx only, I call Clear() before emitting LoadRefused, so the window can still free the client's objects safely. For any other n < 0 I leave the rows and markers alone, emit NotAnswering and then Listed with the count the rows already hold, and return that count. Only on success do I clear and rebuild. This relies on the client keeping its objects when a request fails. I still need to check that in GetObjects, because otherwise the kept rows would dangle. Between the request and the Clear nothing reads the rows, and updates on the list are disabled during that time.

For the list to recover, a failed load sets a pending flag. UpdateObjects, which the minute timer drives, then does a full LoadObjects and keeps the current selection, instead of merging changes into a list that never arrived. Clear() resets the flag, and so does a successful load. The count returned on failure must not include the "Deleted" group row, so I add a helper that counts its children instead. The first load after sign-in can also fail. In that case there are no rows, the count is 0, and the flag is still set, so the next update loads. The header comments for LoadObjects and NotAnswering need updating to match.

A data-driven test should cover an answer, a revoked token, a stopped service, and 503 and 500 failures, plus first-load variants. For each case it should check the return value and which signals fire (ObjectsLoaded, Listed, LoadRefused, NotAnswering). For failures it should also check that the rows, a checked marker and LastUpdate survive and that the pending flag is set. For a refusal the rows and markers should be gone.